When a core exits, its last output lines can be lost. Only the start path waits for the output readers of a core that has exited. The stop logic and the watchdog need the same bounded wait, so that a core's final lines reach the logs before its record is dropped, for example a burst written just before exit that is larger than the pipe holds.

Right now the bounded drain of an exited core's readers lives in an anonymous namespace in the start code. It joins the stdout and stderr pumps in order and races that against a steady_timer set to exited_core_output_timeout. A pump that ends abnormally gets a warning. On timeout it logs "Failed to finish reading exited core output: …" and aborts the remaining readers. The stop and watchdog code will soon take pumps out of a TrackedCore, and they have no way to reach this helper. Writing a second copy would let the timeout and the abort behaviour drift apart, so I am moving the existing body out of the anonymous namespace unchanged and declaring it in the header. The header comment states the bound and the warning text.

Several edge cases stay as they are. A descendant that holds the pipes open still ends in an abort after the timeout. A timer error means the timer was cancelled together with the drain, not that it ran out. The new callers, and TrackedCore's background drop, still need wiring up in their own files. A test with the fake core's burst_before_exit should check that the line "burst line N end" shows up in the logs after the core exits.